The show reads the current order and row from the audio thread's per-block records. It does this while that thread may be rewriting the same record, which is a data race and undefined behaviour that ThreadSanitizer flags. Each position read should be well defined and return either the old byte or the new one.

Today fill_block writes the song's order and row into block_info[fill_index] as plain uint8_t stores. get_order and get_row read block_info at the audible index with plain loads on the show's thread. The acquire on audible_index does not protect the record itself, because the audio thread can be refilling that exact block after a full round of the ring. So a plain write and a plain read of the same byte can happen at once. I don't need the two bytes to agree with each other. I only need each byte read whole. Relaxed std::atomic_ref<uint8_t> on both sides does that without changing the BlockInfo layout or adding a lock to the mixing path. A mutex or a seqlock would be heavier than a position display needs.

The readers in get_order and get_row must use matching atomic_ref loads, or the race remains. A test should poll get_order and get_row continuously while the thread fills past one round of the ring, under ThreadSanitizer. Once the thread catches up, it should check that the values equal a reference render's record for that block.